The touch script reader has two gaps. A snapshot name can hold control characters or stray bytes that are not UTF-8, and such a name should be refused. Its "cannot read" message also copies the raw line into the log, so a garbled line writes control bytes there. Messages should show such bytes in a readable, escaped form.

Today parseTouchScript accepts a snapshot name as long as it has no '/', no "..", and is at most 100 bytes. Nothing stops tabs' cousins, escape codes or invalid bytes from reaching a file name. When a line fails, the message quotes `line` verbatim, so whatever bytes the script held land in the log. I will reuse printableText from support/utf8.h. It escapes C0 and C1 controls and stray bytes as \xHH and passes other text through. A name is then valid only when printableText leaves it unchanged, which means the same rule also covers non-UTF-8 bytes. A separate validity check would need a second test for controls.

The message now quotes printableText(line). The rest of the message format stays the same. A test should show three things: a snapshot name with a control byte, and one with a lone 0xFF byte, is skipped with an escaped message. A plain UTF-8 name such as one with accented letters is still accepted.